A list-directed read of a number followed directly by a character that cannot belong to any number, such as "12abc", "1.5x" or "7#", should stop the program with the list-directed syntax error report and exit status 2. It must not be accepted silently or reported as another kind of error.

The death tests in ReportsNameTheSituation already pin several endings of read_list_text with Handled::Nothing. A bad separator gives "list-directed I/O syntax error" and "1.2.3" gives "input conversion error", both with exit code 2 and the "unit -1, file Internal List-Directed Read" tail. Blank input gives "end-of-file during read". Nothing covers a valid number prefix followed by a stray character. Depending on where the value scanner stops, that case could plausibly end as a conversion error, or the tail could be silently dropped. I still need to check which happens now. The rule I want is this: if the characters so far could still be a malformed number, it is a conversion error. If a character can be no part of a number, it is a misplaced item, so it is a syntax error.

The test should cover a few shapes: letters after an integer, a letter after a decimal, and punctuation after an integer. It should loop over them with the text streamed into the failure message, so a failing case names itself. Each case should match the message with its unit and file tail, not just the kind of error, so the unit and file naming stays checked too. The existing "1.2.3" expectation stays as it is, because that distinction is the point.